When the program runs under Wine as root, a read-only target file is not refused for writing: opening it for write succeeds, so a read-only copy can be replaced. The target should be refused whenever the file carries the read-only attribute, whatever the file system enforces for this user.

TargetRefusesWriting decides whether to refuse before we replace the file by a move. Right now it only opens the path with CreateFileW, GENERIC_WRITE, OPEN_EXISTING and sharing for everything. On Windows that open fails with a sharing violation for a running program, and with access denied for a read-only file. Under Wine run as root, the Unix file system underneath does not enforce the read-only bit for that user, so the open succeeds. The move would then overwrite a file the user marked read-only.

I will read the attribute first with GetFileAttributesW and return true when FILE_ATTRIBUTE_READONLY is set. If the call returns INVALID_FILE_ATTRIBUTES, I fall through to the open check as before, since a missing or unreadable file is that path's business. The open stays in place because the running-program case still needs it. I will extend the comment so the reason survives. A test should mark a target read-only and expect a refusal under Wine as root as well as on Windows.